Debug descriptions of the top-level tagged-union records (GameAction, GameEvent, GameMessage, WorldEvent) only work with the one concrete DebugWriter type, and each has a hand-written equality and describe overload. Any writer satisfying DebugWriterOf should be able to describe these records, so new writers can be added without touching every message header.

Today GameAction has a defaulted friend operator== plus a free inline describe_to that takes vornacle_common::DebugWriter& and just forwards a.value to d.value. The same pair is repeated by hand in GameEvent, GameMessage and WorldEvent. Because the parameter is the concrete DebugWriter, any other writer modelling DebugWriterOf cannot describe these wrappers or anything nested in them. The nested describers are being made templates on DebugWriterOf in the other headers. Patching each wrapper with its own template by hand would leave four copies of the same boilerplate.

I'll use one macro, VORNACLE_DESCRIBED_VARIANT_RECORD, from vornacle_common/variant_record.hpp, inside the struct. It should give the defaulted equality and a writer-generic friend describe_to that forwards value, so I drop the free overload. GameActionMessage still uses VORNACLE_DESCRIBE with action. That probably now reaches the friend through ADL, which needs a quick look. Tests should check that equality and the debug output of GameAction stay the same, and that a second writer type compiles and describes one.